Opening settings from the home screen only shows a placeholder page titled "الإعدادات" whose one action is a way back. Cashiers need a real settings screen at /settings. There they can choose printers, see their device role (main cashier or client) and see the LAN pairing details. The route tests must stop treating /settings as a placeholder and must check that the real screen opens.

Today registerAppRoutes maps /settings to working("الإعدادات"), the same generic placeholder that /reports, /tables and others still use. So the route test EveryRouteWithoutArgumentOpens lists {"/settings", true} among the placeholder routes that need only open and keep the status bar. PlaceholdersLeadBack also uses /settings for its case of returning to /home from /home. Once /settings builds a SettingsScreen (from the context and a SystemFileDialogs), both expectations are wrong. The screen is no longer a placeholder and will not carry the placeholder's lone back action.

In the route test I drop /settings from the placeholder table. I check it the same way as /home and /sale: go to the route, then qobject_cast currentPage() to norvelle::SettingsScreen and expect a non-null result. That pins down that the route really produces the new screen and not a fallback. For the back-navigation case I still want a placeholder reached from /home that leads back to /home. /reports is still a placeholder, so I use it there, which keeps that path covered. /reports already appears with an empty "from", so this is a distinct case and not a repeat. The layout itself, with widths from 400 to 1280, the client role and the pairing card, belongs in the screenshot tests rather than here. A printer service with no backend, which should list no printers and log the error instead of crashing, belongs in the printer service tests, not here.